Taking a snapshot opens a kernel handle that is never closed. Every snapshot a test takes leaks one, and tests have to switch a process-wide /proc root to reach fixture directories. Callers should control which handle a snapshot uses and how long it lives, so tests can open fixtures directly and close them.

Right now takeSnapshot calls an anonymous-namespace openKernel, which opens /proc through kvm_openfiles and pushes every handle onto a static vector that is never destroyed. That keeps the handle reachable because the table's nodes point into the records the handle owns. The catch is that tests reach fixture directories only through kvmSetProcRoot, a global root the fixture destructor has to reset. Their handles pile up and are never closed. Making the vector close handles would break tables still in use, so ownership has to move to the caller instead.

I'll make openKernel public and have takeSnapshot take the kvm_t*. main keeps a static handle for the life of the process. The Linux layer gets kvmOpenDirectory, with kvm_t declared in a header, and kvm_openfiles simply opens "/proc" through it. ProcFixture and RealKernelTest keep KvmHandle unique_ptrs that close with them, and kvmSetProcRoot goes away. The tests should pin down two things: a missing directory fails to open with "path: No such file or directory", and records read through a fixture's handle stay valid while the fixture lives.